When Initialize2 is given a non-empty network name, it fails with the "no connection" error code. Clients show their own fixed text for that code, so the message explaining that this library serves local files only never reaches the user. The refusal should report "not supported" with its explanatory message. A network name already given in quotes should not be quoted a second time.

Right now TalvoComponent::Initialize2 turns any non-empty network name into a failure with Error::kNoConnection. The message it builds wraps the name in double quotes. The problem is the code, not the text. A client that sees "no connection" shows its own fixed text, so the reason is thrown away. I am switching the code to Error::kNotSupported. That is an honest description of the situation: the component serves local files only, and the request is a feature it lacks, not a dropped link. The interface comment on Initialize2 should also say this. An empty or absent name connects, and any other name is refused with error 20 and a message that names it.

The quoting needs care. A name passed from a command line can arrive already quoted, such as "MY SRV", and the current code would produce doubled quotes. I will add quotes only when the name is not already wrapped. A name counts as wrapped when it is at least two characters long and starts and ends with the same quote character, either a double quote or a single quote. A name that is a single quote character by itself does not count. The test should pin down the exact full message for SRV1 and the kNotSupported code. It should also check that a quoted name appears once with a leading space and that no "" pair shows up anywhere.